Right now every alert a session raises has to be answered by something the script queued in advance, and any alert that finds the queue empty counts as a violation. That rules out sessions that decide on the spot, such as randomised runs, where the answers cannot be written down ahead of time. Such callers need a way to answer alerts as they arrive. Queued answers should still be used first, and when no such caller is present an unexpected alert should still count as a violation.

Alerts keeps a deque of expected answers. Show takes the front one, and when the deque is empty it records a violation. That fits scripted sessions, but a randomised session cannot know in advance how many alerts it will see or of which kind. I'll give Alerts an optional callback, an Answerer built as a std::function taking the Kind and the text, and set it through SetAnswerer. Show only calls it when the queue is empty, so any answers a script did queue still come first. Passing null restores the current behaviour. I prefer this to pre-filling the queue with a guessed answer, because the caller can choose by kind, saying yes to a question and ok to an error. Show still has to write the usual transcript line for an answer from the callback, such as `alert error "third" -> ok`, so transcripts look the same whichever way the answer came.

The test should pin down four things. A queued kNo beats the answerer. The answerer then gets only "second" and "third", in that order, and its answers come back as kYes and kOk. The last transcript line matches the format above. After SetAnswerer(nullptr), an unexpected alert adds exactly one violation. I need to add includes for <functional> and <utility> in the header, and <string> and <vector> in the test.